Today a panel control's position and kind sit in one table, but what its events do is decided somewhere else, keyed on the same id. Adding or changing a button means editing two places that must stay in step. If one is missed, the control either does nothing or does the wrong thing, and nothing flags it. I want each control's behaviour declared next to its layout, so that adding a control only touches the application's own panel code. Controls that raise no meaningful events, such as indicators, frames and the progress bar, should say so explicitly.

Right now `CONTROLS` is a `std::array<ControlSpec, 60>` built from small constexpr helpers: `image_button`, `ok_button`, `field`, `check_box`, `indicator` and `frame`, plus one inline progress bar entry. `create_panel` walks it and hands each spec to `platform::create_control`. `panel_controls()` exposes the same array as a span. The table says where each control is and what kind it is, with its size, range, picture or text, and nothing about what its events do. The response to a press or edit is probably chosen in the dispatch code by matching on the id again, and that second mapping is exactly what can drift from the table.

My plan is to make each row carry its handler alongside its spec: a row type holding the `ControlSpec` and a `void (*)()`. Each helper then produces a whole row.

Jog, start, pause, stop, open and the OK buttons get their own handler as a parameter. All spin fields share `on_field_changed`, and all port check boxes share `on_port_check`. Those shared handlers probably need the triggering id, so they should read it from the current event themselves; I'll confirm in the handlers. Indicators, frames and the progress bar get null, because their events don't matter. The lookup function walks the rows and returns the matching handler, or null for unknown ids.

I considered keeping a separate id-to-handler map, or a switch in dispatch. Either one repeats the id list, which is the problem I'm trying to remove. A linear search over 60 rows is fine because events arrive at user speed. Taking addresses of ordinary functions is a constant expression, so the array stays constexpr. `create_panel` changes only to pass `row.spec`, so creation order and count stay as they are.

Null handling needs care. An id with no row, for example a label (labels live in the separate `LABELS` array and keep their plain `ControlSpec` helper), returns null. A row with a null handler returns null as well. The caller has to treat both cases as "ignore", never call through null. Any remaining special handling in dispatch, such as field colouring through `ids::is_field`, needs a look so it isn't applied twice once fields also route through `on_field_changed`.

Several other places change with this. The header swaps the `panel_controls()` declaration for the handler lookup, and every caller of `panel_controls()` needs checking and updating. Dispatch has to call the looked-up handler instead of deciding itself. The handler functions have to exist and be declared in `app/handlers.h`. The ids split so the panel includes `app/controls.h`, while event kinds, key codes and pictures come from `base/ids.h`. Texts come from `base/texts.h`. `drive/motion.h` stays, with a note that it is there for `machine_state`. I'll also spread the check box and indicator rows one per line to match the rest of the table.

A test should check that each button id resolves to its own handler and that every field id and check-box id resolves to the shared one. Indicator, frame and progress bar ids, label ids and an id outside the table should all yield null. It should also confirm that `create_panel` still creates all 60 controls in the same order with unchanged specs.